The sources have drifted from the project's configured formatting style. Short switch cases sit on two lines where the style wants one. Trailing comments are lined up by hand instead of the way the formatter aligns them. Some wrapped expressions in the JSON reader, its field-table header and several test files break at different points than the formatter would choose. Running the formatter therefore rewrites these files, and that churn leaks into unrelated reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour, so a format check passes and later changes stay clean.

The JSON reader has many small switches: shape_of, expected_text, member_slot, append_element, the StartObject and StartArray dispatch in the SAX handler, the end-of-array length checks, next_slot, the u32/u64 number store and describe_failure. Nearly every case label is written with its body on the next line, even when the body is a single return or a break. The formatter's configured style probably allows short case labels on one line, so it joins these. That accounts for most of what the formatter rewrites here.

The cause is only that this code was laid out by hand, or under older settings, and never passed through the current configuration. The trailing comments in RecordShape, SlotKind, FrameKind and Frame are padded into columns that the formatter does not keep. The formatter aligns trailing comments only across runs of consecutive commented lines. In SlotKind, skip and byte form a run of their own and get narrow padding, because the uncommented u32 and u64 lines cut them off from the hash group. In FrameKind, the first five entries align among themselves, byte_string breaks the run, and the later entries keep their wider column. Frame::pending ends up with two spaces before its comment. I will accept whatever the formatter produces rather than tune the alignment by hand, since hand alignment is exactly what drifted.

Hand-editing toward the formatter's output is tempting, but it is error-prone and would leave the same drift to come back. The right approach is to run the formatter over the affected files and take its output as is. That covers the field-table header, where the pointer-to-member spacing becomes "Member Record::* member", the kKeys initializer re-wraps, and the Block and BlockHeader field tuples reflow. It also covers the test files, where initializers, string-literal concatenations and test-case tables re-wrap. I should not fold any semantic edit into this pass, so a reviewer can trust that nothing changed in behaviour.

A few spots need a check that the joined forms still read correctly. In next_slot, surplus_record falls through into surplus_hash, whose body becomes "++frame.count; return Slot{};" on one line. The fallthrough must stay intact, and it does, because only whitespace moves. Cases whose one-line form would pass the column limit stay split: the header, transaction and input cases in shape_of, the byte_string case in next_slot, and the record_array and hash cases that hold an if. Cases with several statements guarded by conditions also keep their block layout. None of this changes control flow.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree ends up uniformly formatted. I will look over the rest of the project to see which other files it changes. The literal concatenation in chain_of_extremes splits across lines but keeps the same pieces, so the resulting byte string is the same.

As for tests, there is no new behaviour to pin down. The existing tests for the general reader, the exact pretty reader and the chain rules should pass unchanged, and the build should give the same results. The real check is that running the formatter again over the tree is a no-op, and that a diff ignoring whitespace and line breaks is empty.